Trimmed sound fonts always keep the piano and the standard drum kit, even for songs that never play them. That wastes space, since every song ends up carrying presets it cannot reach. Keep program 0 only when a channel can actually sound with it: it plays notes before any program change, it falls back to it, or exclusive messages could make it needed.

Today the MIDI parser records only which programs each track chooses: melodic ones, drum kits on channel 9, and whether system exclusive messages appear. The PresetSelection constructor unconditionally sets program 0 in both bitsets, so piano and the standard kit are always kept. To drop that, the parser has to say which channels play a note with no program change before it. I keep a per-track mask of channels that have seen a 0xC0 message. On a note-on with nonzero velocity, the channel goes into channelsPlayingDefault unless that mask already has it. I deliberately look only earlier in the same track. Events in different tracks interleave according to how the player steps through them, so a program change in another track cannot be trusted to come first. ParseMidi then ORs each track's mask into the song's choices, as it already does for the other fields.

PresetsSelectedBy turns this into program 0 for melodic channels or kit 0 for the drum channel. With system exclusive messages it keeps both program 0s. The fallback that the removed constructor covered moves into the font trimming: a wanted program missing from bank 0 brings in piano, and a missing kit brings in the standard kit. Tests should check that a channel choosing before it plays adds no piano, and that a note before a program change does. Tests that relied on the default constructor need explicit selections.